The full-turn and half-turn angle constants are defined again and again across the flattening and tessellation code, and they do not agree. Some places call 3.14159 a "half turn" while others compute pi exactly, and 2π is written out by hand in several files. I want one shared definition of the full turn and the half turn that every file uses. Where the five-decimal pi is deliberate, its name should say what it is for. Results must not change.

In this file, tessellateArcAroundPoint builds its arc in more than one way, and two of those ways use these constants. When the two points surround the centre, it sets the arc from 0 to kHalfTurn, which is the literal 3.14159. When the two end directions agree, it sets the arc from 0 to kFullTurn, which is 2π to double precision. Both are local constants in the anonymous namespace. Once the shared turns header is included, keeping them would make unqualified uses ambiguous or shadowing. The shared kHalfTurn is probably exact pi, since it replaces acos(-1) elsewhere, so the two would also quietly mean different things under the same name. The local full turn has exactly the value of the shared one, so I drop it and let the full-circle arc use the shared constant, with a short note at the call. The 3.14159 is a different matter. Swapping in exact pi would move the end of the half circle and every tessellated point near it, and that is a behaviour change with no place in a cleanup. So I keep the value and rename it after its role: the end angle of the half circle.

Other files need the same treatment. The flat constants rename their five-decimal pi to kStraightAngle. The recognition and polygon namespaces lose their copies. The polygon code's degree conversion moves from 180/3.14159 to the shared conversion. That conversion still needs a look against kMinCornerDeg, because the factor shifts slightly. A test should pin the half-circle end at exactly 3.14159 and the full-circle end at kFullTurn, and the torus test should keep comparing exactly against the shared full turn.